When the frame report is enabled through PELMORA_FRAME_REPORT, the introduction screen contributes nothing about what it drew, while the Pelmora Test does. The test rig needs the introduction's state and script frame for each drawn frame, so it can tell which loading or topic page appeared, and when.

The screen table already carries a per-screen hook that returns a ShownPage, and the Pelmora Test fills it, but the introduction binds nullptr or nothing there. I want the introduction to record what it actually drew rather than have the report read lessonprogress afterwards. By then startNextTopic or the loading step may have moved the state past the frame on screen. So runLoadingFrame stores IntroPreparation with its frame just before endFrame. runTopicFrame stores the state and IntroFrameClock.value once the topic is resolved, before beginFrame. An early return in runTopicFrame leaves the previous value standing, and that is fine, because nothing new was drawn.

I keep the value in IntroductionScreenVariables next to the other per-screen state, add shownIntroductionPage as the getter, and bind it in the screen table. I also widen the ShownPage comment to cover the introduction. A test should drive the introduction through loading and a topic, then check that the report shows state 0 with the progress frame and then the topic state with the clock value.